Bulk writers such as the GEDCOM import stamp every row with today's date by turning the current instant into date text, thousands of times a second. Doing the full local-time conversion each time is wasted work. The conversion should be cheap when the second repeats, but it must still give the right calendar day if the time zone changes within that same second.

Today `DateFromDateTime` converts the seconds with `localtime_r` on every call and builds the "YYYY.MM.DD" text from the result. I plan to keep, per thread, the last seconds value and its text, and return that text when the same second comes again. Keying on the second alone would be wrong: the local day depends on the zone, so one instant can be two different dates. I compare the current `TZ` environment text with the one stored beside the cached text. That is a cheap string check and covers the way tests and programs switch zones, by `setenv` plus `tzset`. The thread_local storage keeps threads from sharing the cache.

The date tests need a case that pins this down. The fixture's `Now()` probably holds the clock still, at 10:00 UTC on 2026.12.11. Under a zone fourteen hours east, the same instant falls on 2026.12.12. The test asks once, switches `TZ`, asks twice, then restores the old value or unsets it, and asks again. This shows the cache follows the zone both ways and stays stable while it is unchanged. It needs `<cstdlib>` and `<ctime>`.